Two things go wrong around a variable's value list and the function window. When "Edit function" is given a starting set but the variable panels cannot be read, the command just ends and the user is never told why. And after "Edit values" or "Add values" takes a variable's list in hand, its "Equally spaced" box stays ticked, so the panel says something that is no longer true. Both should be shown correctly.

Today ReviewFunction returns Cancelled both for an empty answer and for a failed ReadSpecs. To the caller these look the same: the user chose to stop. ReadSpecs does give a result that carries a refusal text, but that text is thrown away. I want a separate Refused answer, with the reason handed back through a string out-parameter, so the window can show it in a message box. I could have made ReviewFunction show the message itself, or had the window read the specs again to find the reason. But the command layer reports to the window through data everywhere else, as ValueListResult does with its refusal field, so an out-parameter fits that pattern. An empty answer still returns Cancelled before anything is read. Only what follows a failed ReadSpecs changes.

For the checkbox I am adding a spacedUnchecked flag to ValueListResult. EditValues and AddValues set it only after their early refusal returns, once session.curVar is set, so a refused command leaves the box alone. Since AddValues can now stop partway, the comment on the refusal field should say that nothing more was done. The window's handlers for both commands and for Edit function still need to act on the new flag and the Refused answer. Tests should check several things. Unreadable panels must give Refused with a non-empty reason. An empty answer must still give Cancelled. A successful Edit values or Add values must set spacedUnchecked, and a refused one must leave it false.